The price book updater test and the price book window test each carry their own copy of the same test helpers. Each has a routine that rewrites the built-in price book into a dearer one under a new version (the updater's copy also sets the date), each reads a window's version line the same way, and each sets and clears XDG_DATA_HOME around a temporary folder by hand. The copies can drift apart, and a new test would need yet another one. The wanted outcome is one shared version of each helper that both tests use, with no change in what the tests check.

Today the updater test's bookDated copies builtInPriceBookText and replaces three things. It swaps the version string "2013-V6.5版--8月08日更新" for the given version, the first bare "2013-08-08" for the given date, and "\"chargeB\": 0.19" for 0.29. The window test's dearerBook does the same except the date. Both define the same versionLine, which reads the text of the FormLabel named 标签2. Both keep a QTemporaryDir and call qputenv("XDG_DATA_HOME") in init and qunsetenv in cleanup.

I'll move these into the shared window test support. There will be one dearerPriceBook(version, date) whose date defaults to "2013-08-08", so the window test's calls stay unchanged. I'll match the date with its quotes, "\"2013-08-08\"", so the replacement only touches the quoted JSON value and not some other occurrence of the digits. bookDated becomes a thin wrapper that turns the result into a QByteArray. versionLine moves too, and the support file then needs form_label.h. For the environment I'll write a small UserDataFolder class that owns the QTemporaryDir. It sets XDG_DATA_HOME when it is built and unsets it when it is destroyed. It has the isValid, path and filePath calls the tests already use, and copying is deleted so nothing unsets the variable twice.

The order of events in cleanup should stay the same. The variable is unset in the destructor body, before the member directory is removed, just as cleanup did before data_.reset(). The tests themselves are the check. Both suites should pass unchanged, with the start quote still at 1.06 a bag for a dearer book, and the updater's dated books should still compare by date as before.